The catalogue still accepts a "status: todo" marker on script entries. Marked entries get a placeholder sample page, are excused from the parser's and structure tests' instruction and code checks, and are skipped by the sample-page tests. Every entry should now be complete. The todo status should go away entirely, so that each entry is validated and its sample page is checked by the browser and accessibility tests. Unfinished work should no longer slip through quietly.

Right now an entry marked todo carries its flag through the whole pipeline. The parser sets entry.todo when it reads status: todo, and it relaxes the checks on instruction text and code for X and N blocks and code-box blocks. In sampleRows the test adds a bool "todo" column, and it only enqueues the page with m_checker when the entry is not todo. Both samplePage and samplePageAccessibility fetch that column and QSKIP with "entry not finished". So a todo entry is never loaded or checked at all.

I am removing the concept outright rather than leaving the flag parsed but ignored. A dormant flag would invite people to mark entries again. A status key should fail loudly, and once the status branch is gone the parser's "unknown key" error does exactly that. In this file that means dropping the column, the fetches, and the skips. Every entry that has a generated page and a non-empty probe is now enqueued. The rows carry only the problem string, which gets the formName prefix when it is set. The parser relaxations, the structure test's todo exceptions, and the placeholder page generator go as well. Any other use of ScriptEntry::todo or placeholder still needs a look and has to be deleted, or the build breaks.

One edge case is an entry with no probe. It still gets a row with "no probe declared" and is not enqueued. samplePage fails on it, and the accessibility test skips it. The test should pin down that every catalogued page produces an outcome, with no skips left except the one for a page that has a problem.